When a row of a grouped report is opened in detail, the detail window's caption and its extract description say "Site: …" with whatever site is current at that moment. They do not use the site the report was analysed on. A report stays open when the user switches to another site. So a detail opened from a Shop report after switching to Blog claims to be Blog data. The detail should always name the site its report was analysed from, so that what the user reads and extracts is labelled truthfully.

Today the detail opened from a group row builds its title and its extract description from `STTA_SiteParmGet()`, which reads the site parameter through `gIniDbDef`. The rest comes from the form's data description. `TheRowDetailListsTheMembersOfAGroupRow` even builds its expected strings the same way, from `STTA_SiteParmGet()` and `form->GetDataDesc()`, so it can never catch the mismatch. The cause is that the detail has no site of its own to ask for. It falls back on global state, and that state moves whenever another site is made current while older report windows stay open.

The fix I want is for the analysis results to carry the site they were made from: the site's database name and the path of its dbdef.ini. The detail labels itself from that, not from the current site. This matches how the analysis already has to be tied to its site for reuse, where a check by definition path is wanted rather than by name, as in `AnAnalysisGoesWithItsSiteNotWithItsName`. The other option is to capture the current site name when the detail opens, and that is exactly the bug. Looking up the site by path at open time would also be fragile if the site was renamed or removed. Other places that label report output with `STTA_SiteParmGet()` probably need the same look.

For the unit test, `smallResults()` should give the results a site, Shop at `/sites/Shop/param/dbdef.ini`. The test then makes a different site current, writing a Blog dbdef.ini under a temp home and scoping `gIniDbDef` to it. It asserts that `STTA_SiteParmGet()` really returns Blog, so the test cannot pass by accident. The expected caption and extract description should be spelled out in full: "Site: Shop", then the value count, visits, dates, "SE only." and "Dist Cols: NNN", with `gCRCR` and `gCR` in the description and " / " in the caption. That way a wrong site or a change to the description's joining shows up. The checks on which members are listed (bing present, google absent) stay as they are.